Touch buttons cannot be dragged. A user who presses a key and slides away gets a click on release, or nothing at all, and never a drag. The buttons need a drag mode, manual by default and automatic on request. In automatic mode, a press that moves past the system drag distance should drag the button's product code as text and should not click. A still tap must still click.

Today TdcTouchButton overrides only release and double-click handling. A press followed by any movement therefore falls through to QAbstractButton, which clicks on release whenever the release lands inside the button. Nothing records where the press began, so the code cannot measure how far the finger has travelled. I will store the press point in mousePressEvent. In mouseMoveEvent I will start a drag only when the mode is dmAutomatic, the button is down, the left button is held, and the manhattan length from the press point is at least QApplication::startDragDistance(). Every other move goes to the base class, so manual buttons keep their current behaviour and still click after the finger slides inside them.

Before the drag starts, I call setDown(false) and clear m_secondTap. That way the release that ends the drag cannot be counted as a click or as the second half of a double click. The drag carries ProductCode() as text, uses a grab() of the button as its pixmap with the hotspot at the press point, and offers copy or move. The header needs the enum, an accessor pair, the two overrides, and the new members; the mode defaults to manual. The test should cover three cases: a manual button with a long travel still clicks once, an automatic button with no travel clicks once, and an automatic button with a long travel does not click. In all three, the button must end up not down. One thing needs a look: QDrag::exec blocks, and I am not sure how it behaves in a test with no real drag session running.